The `good` table in the VariantTest FloatTextRule test packs nine cases onto two long lines, and the first line runs past the project's column limit. The cases should be laid out so the file passes the formatter check and each case is easy to read. The cases themselves must not change.

The `good` array in FloatTextRule lists its text/value pairs on two long lines. The first line holds six entries and runs over the column limit, so the formatter will not leave it as it is. Nothing about behaviour is wrong. The loop still calls `XmlTextToFloat` on each `c.text`, compares the result to `c.value` with `EXPECT_EQ`, and reports the failing text. The separate `std::isnan` check for "nan" stays as it is.

I am going to lay the initializer out the way the formatter would: two entries per row, aligned in columns, with the ninth entry "-Inf" alone on the last row. I am not splitting the cases into separate EXPECT calls, because that would change the test's structure for no gain. The entries, their order, and the trailing comma all stay exactly the same, so the test covers the same inputs. Those include padded whitespace, a leading plus sign, a bare trailing dot, and case-insensitive infinities. No other code needs to change.